On the subtitle bar, a Hebrew or Arabic line that follows a line in a left-to-right language, or follows one that starts with a Latin word, is laid out left to right. Its punctuation then lands at the wrong end, and mixed words come out in the wrong order. The reverse mix goes wrong the same way. Each line of a subtitle should read in the direction of its own first letter, whatever the other lines are. Text that runs one way throughout must look exactly as it does today. Right-to-left viewers currently get garbled dialogue lines.

Form2 puts the subtitle in LblTexto, a plain QLabel. It is set to plain-text format, centred, aligned to the top, with word wrap, and SetText turns CR LF into line breaks. A QLabel picks one paragraph direction from the first strong letter of the whole text and applies it to every line. A subtitle like "- Hello!" followed by a Hebrew "- …!" therefore lays the Hebrew line out left to right. The dash and exclamation mark end up on the wrong sides, and an embedded English word sits in the wrong place. The bidirectional rules give each line its own direction, and that is what readers expect.

I want to keep QLabel for everything except painting. The bar's height logic asks the label how tall its text is, and other code reads text() back. So the text stored in the label must stay exactly as set. Inserting RLM or LRM marks into the string would change what readers see and could change measured widths. Setting layoutDirection only moves the single direction around; it does not split it per line. A rich-text document with per-block direction would fight the deliberate plain-text format, which shows tags as written. Instead I subclass QLabel and override paintEvent. It splits text() on '\n', wraps each line in a first-strong isolate (U+2068 … U+2069), and draws with style()->drawItemText using the label's alignment, wrap flag, palette, enabled state and foreground role. It forces left to right for the outer paragraph. Since the lines are centred, that outer direction does not show. The constructor then creates this subclass instead of a QLabel, and the SetText comment should say that each line reads in the direction of its first letter.

A few edge cases matter. Text that runs one way throughout must be pixel-identical to a plain label; otherwise I have changed how every Latin subtitle looks. A long right-to-left line that wraps must keep its direction on every wrapped row, and the next English line must still be left to right. Lines with neutral punctuation at both ends are the cases that show the bug most clearly. So are a Hebrew line with an English word, and an English line with a Hebrew word.

For the first property, the test builds a black widget with the bar's palette and a plain QLabel configured like LblTexto: same format, alignment, wrap, palette and font. It compares grabs. It covers a Latin text with an accented word and a tag, and a two-line Hebrew dialogue. Shown() grabs the bar over the label's geometry as RGB32.

For direction, I can't compare against a whole reference image, because the isolates change the layout relative to any single-direction rendering. Instead, for each line of label_->text(), I draw that line alone into an image the size of the label. I use the label's font, yellow on black, centred, top-aligned and wrapped, forced once the right way (from QString::isRightToLeft) and once the wrong way. I crop each image to its inked rows and then look for that band in the bar's image. The right band must be found and the wrong one must not. I assert the two bands differ, so a line that reads the same both ways cannot pass trivially. The test pins DejaVu Sans at 14, one face covering Latin, Hebrew and Arabic, so fallback fonts don't shift heights or positions.

The cases are parameterised with RowName from param_names.h. They cover Hebrew with punctuation at both ends, an Arabic sentence, Hebrew with an English word, English with a Hebrew word, both line orders of Hebrew and English, and a Hebrew line long enough to wrap followed by "The end.". The existing tests for clicks and right-drag should be unaffected, since only painting changes.